The About dialog test still reads the version from a generated macro header. The project now keeps its version in one place, a header that other code reads as a program constant. The test should follow that single source, so the About check keeps building and passes against the real version.

The help-menu test includes qor_version.h and loops over C strings, one of which is the QOR_VERSION macro. It checks each with QLatin1String against the message text that the about action records. If the version now lives in version.h as ProgramVersion, the old include and macro go away. The test then no longer compiles, or it checks a value that could drift from what the dialog really shows.

ProgramVersion is probably a string_view or similar rather than a literal char pointer, so it cannot sit in a brace list of const char*. I turn every part into a std::string and compare with QString::fromStdString. That handles any string-like type and keeps the streamed failure message readable. The other expected parts stay the same: Qt, LGPL, Graphviz, nlohmann-json and MIT. Other users of the old header, such as the dialog code and the build rule that generates it, still need a look.